The screen font code and the screen batch code each declare their own type called Glyph. The two mean different things: one is a font's cached bitmap for a code, the other is a glyph queued for drawing at a window position. When both sources end up in the same translation unit, for example in a combined or unity-style build, the name is ambiguous and the build fails. The batch file also defines GL_GLEXT_PROTOTYPES itself, which only works if nothing has included the GL headers first. Both files should compile side by side with no change in drawing.

In the font file, Glyph sits in an anonymous namespace. It holds a built flag, width and height, x and y origins and the bitmap bytes. ScreenFont::Glyphs keeps 256 of them and builds each one lazily in glyph(). The batch file has its own namespace-level Glyph holding a code, a position, a size and a colour. Layer stores a vector of these, and draw_glyphs and queue_glyph use them. Compiled apart, the two never meet. Compiled together, an unqualified Glyph in either file probably resolves ambiguously, and the batch file's GL_GLEXT_PROTOTYPES define arrives too late if gl.h was already pulled in, so the extension prototypes it relies on would be missing.

I want to fix this with names, not by rearranging the build. In the font file I nest the bitmap struct inside ScreenFont::Glyphs. Glyphs is already the private holder of the cache, so the type belongs with it and can't leak into any other scope. The out-of-line definition of glyph() then has to spell its return type in full as ScreenFont::Glyphs::Glyph, because the return type comes before the class scope is entered. Inside the body, Glyph still resolves. The callers in ScreenFont::glyph and in both branches of ScreenFont::draw name it Glyphs::Glyph. In the batch file I rename the queued type to QueuedGlyph. That name says what it is and avoids the clash entirely, even if its scope ends up shared. Only the type's name changes. Its fields and aggregate initialisation stay as they are.

Dropping the local GL_GLEXT_PROTOTYPES means the macro has to be defined somewhere before any GL header is included, probably as a compile definition in the build. I still need to check that it is, or the multi-draw entry points lose their declarations. The comment above the include about entry points past OpenGL 1.1 then describes a requirement met elsewhere, so it may need rewording.

Behaviour must not change. A good check is that the project still builds normally and also builds with the font and batch sources combined into one unit. Rendered text should match before and after in both the batched path and the glBitmap path, including glyphs with empty bitmaps, which still pass a null pointer to glBitmap.